The idle benchmark of the signed-in program measures only two states today: page closed, and page open with the popover on the focus tab. It should also measure the page open with the popover on the settings tab, and with the component board presented over it. That board is a sheet opened from the admin panel in the settings tab. Each new case should report the same processor time, resident memory and thread counts as the existing cases. Then we can tell whether a resting settings tab or the component board keeps the program busy or holds resources while nothing happens.

Right now `measureIdle` takes an optional tab label string. When the label is present, it opens a headless Chromium and runs a local coroutine, `showPopover`. That coroutine opens the menu bar page and clicks `#tw-status-item`. It then waits for a popover button whose trimmed innerText equals the label, tags it with `data-bench-tab`, and clicks it. After that the benchmark settles for five seconds and measures over a sixty-second window. The only popover case is "Focus".

Selecting a tab by its visible label was enough for one case, but it does not cover the component board. The board is not a tab. It is reached by opening the settings tab and then clicking "Open component board" inside the `#tw-popover details` element of the admin panel. The settings tab test opens it that way and waits for a `[role=dialog]` containing "Tidewell native design system". A string can name a tab, but it cannot describe that two-step path. The parameter should instead name a state the page is shown in: focus tab, settings tab, or component board. I will use a small enum, `PopoverShown`, and let a shared `showMenuBarPage(browser, page, shown)` bring the page to that state. It probably belongs next to `openMenuBarPage` so the page tests can share it. Keeping the logic in the benchmark would mean the benchmark holds its own copy of the admin-panel navigation, and that copy would drift from the tests. Once the helper moves out, this file no longer needs `<string>`.

The benchmark shape stays the same. `IdleSignedIn` takes `std::optional<PopoverShown>`. The page-closed capture still passes `std::nullopt`. The focus case passes `PopoverShown::focusTab`, and there are new captures for `settingsTab` and `componentBoard`. Each runs for one iteration in seconds. The header comment should list the three shown states.

The helper needs a few edge cases handled. The tab buttons appear only after the account loads, so it still has to wait for them before clicking. The admin panel exists only in a local build, according to the settings test's name. If the board cannot be reached in the benchmark's build, `showMenuBarPage` should throw rather than hang. `IdleSignedIn` already turns exceptions into `SkipWithError`, so that case is reported cleanly. The helper should also wait until the dialog actually appears before returning. Otherwise the settle period would overlap the opening animation. I still need to check whether the helper should wait for the page to settle as the test does, or leave that to the five-second pause.

The settings tab test pins down the page behaviour the benchmark depends on. It opens settings, clicks "Open component board", waits for the dialog text, and checks that the sheet is 720 by 760 in a 1000 by 900 window. It then clicks "Done" and expects the dialog gone, with "Update user settings" and "Diagnostics" shown again. That keeps the navigation path `showMenuBarPage` follows under test. The benchmark itself only needs to run without skipping in each of the four cases.